The socket component cannot tell its owner who is on the other end of a connection. The exchange server needs each accepted connection's peer address as text so it can pace repeated refused logins from the same address while it serves other connections during the pause. Please expose the peer's address through the component, including the exported C entry point.

Right now Component can report whether a connection is still up (IsConnected), but nothing returns the peer's address, even though each Connection holds a QTcpSocket that knows it. I'll add PeerAddress(handle, buffer, size) in the same style as the other calls. It returns CSC_BAD_ARGUMENT for a negative size, or for a positive size with a null buffer. It returns CSC_UNKNOWN_HANDLE when FindConnection fails. Otherwise it returns the number of bytes written. I'm not writing a terminator: the count is the length, and the caller sizes a std::string to it. Text longer than the buffer is cut at size bytes rather than rejected, since a 64-byte buffer holds any address.

One edge case is a dual-stack listener. There, an IPv4 client reads as a mapped IPv6 address, so I convert it with toIPv4Address, so the same client always yields the same key. A null address gives zero bytes. Other places need matching work: the header declaration, the cscPeerAddress export and the CscPeerAddressFn typedef. A test should connect from loopback and check for "127.0.0.1". It should also check that a 3-byte buffer gives "127", that a null buffer gives the bad-argument code, and that a wrong handle gives the unknown-handle code.